Saving EEPROM image files and writing the settings INI both rely on POSIX-only calls: mkstemp, write, fchmod, fsync and rename. Locating our own executable reads /proc/self/exe. This ties the simulator to Linux-like systems, and the same temp-file-and-rename routine is copied into two places with slightly different error handling. Both writers should keep replacing their target file atomically and keep their current exception messages, without depending on platform headers themselves.

Today WriteFileAtomic creates a hidden sibling temp file from a ".name.XXXXXX" template in the target's directory. It writes the data in a loop that retries on EINTR, sets the mode to 0644, fsyncs, closes, and renames the temp file over the target, unlinking it on failure. WriteIniSection carries a near copy of this. The copies already differ in one detail. The EEPROM version saves errno before fchmod and fsync, so if either of those fails it can report a stale error string. The INI version saves errno after them. OwnIniPath separately reads the /proc/self/exe symlink and falls back to "vexsim".

I would rather not patch each copy or wrap them in #ifdefs. I am moving this platform work behind the shell/Os.h layer. Both writers will call one whole-file replace routine that fills an error string, and OwnIniPath will ask that layer for the executable path, treating an empty result as the fallback case. That gives one spot to fix the errno ordering and to add other platforms. The surrounding text in each exception message stays as it is, only the reason after the colon comes from the helper. The helper itself still needs a look to confirm it keeps the temp-in-same-directory, fsync and rename semantics, cleans up on failure, and returns a usable message. A test should check that an existing file is fully replaced, that a write into a missing directory throws with the "Cannot write" prefix, and that no stray temp file is left behind.